The game never loads a map's event script, so talking to objects or touching map events never runs their events, and scripted waits such as messages, questions, effects and map changes never resume. A map should come with its script, running its events end to end.

Today NewGame calls map.LoadMap and nothing more. The map's object events have no script to run through, and when a wait state ends, for an effect, a yes/no answer or a choice, the game just clears waitState without advancing anything. I want CGame to own a CScriptManager, hand it to the map as the event runner, and load it together with the map. Every point where a wait for frames, an effect, a yes/no answer or a choice ends should call ExecNext. Map changes should happen only after the requesting event has stopped running. That keeps the script's lifetime tied to the map's. Any object a script is moving has to be dropped when the map is swapped, since those objects belong to the old map.

In the test file, new games now load a script that the fixture does not provide. I capture those error messages as a member so they don't spill into the output. The talk test also changes. With no script, the event that X starts ends at once, so the mode goes back to MODE_FIELD and the log shows the PushMode followed by a PopMode from 2 to 1. The test should pin down exactly that sequence.